The 0 km sales listing prints a header that can disagree with the rows on screen. When printing, it reads the date boxes as they are at that moment. If someone lists a brand for a date range and then edits or clears the dates before printing, the printout shows dates, or leaves them out, that don't match the listed sales. Picking a brand from the combo also empties the date boxes before the listing runs, so they are lost even when the listing fails. The printout should describe what was actually listed, and the boxes should be emptied only once a listing succeeds.

Today `Command1_Click` calls `RangoEnVigor` on the two date boxes at print time. It uses the result to choose between `ImprimirNegocios0KM2Fechas` and `ImprimirNegocios0KM`, and it passes the boxes' current text as the dates. Nothing ties that to the query that filled `MSFlexGrid1`. `cmdMostrar_Click` may have listed with a range, or without one when a box was empty, and the user can change the boxes afterwards. `Combo7_Click` clears both boxes first and then calls `listar`. `listar` returns void, so the caller cannot tell whether the fill worked, and the boxes are gone either way.

The cause is that the print step reconstructs state from live widgets. I'd rather have the listing record what it was made for and have printing consume that record. I could store a flag and the two strings in members of this form. But the sibling listings (bank, transfer, two-date, commissions) share the same `negocios` helper and the same flaw. So I'm putting it in the shared path: a `SeleccionListada` value passed to `negocios.llenar`, built by `SeleccionConFechas` from the boxes, and handed back by `negocios.imprimir` to the print lambda. The lambda then branches on `seleccion.conFechas` and prints `seleccion.fechaIni`/`fechaFin`. Other forms that read it can use `eleccion`, but 0 km doesn't need it. I still need to check that `negocios.imprimir` keeps whatever confirmation `ImprimirListadoNegocios` did with its first argument, which is `true` here.

`listar` becomes `bool` and returns false when the fill reports failure. `Combo7_Click` then lists with no range and an empty selection first, and clears the boxes only on success. In `cmdMostrar_Click`, the selection is built only when both boxes are filled and `RangoEnVigor` accepts them. A single empty box means an undated listing with an empty selection, which matches the query sent. Both boxes filled but invalid still returns before listing, so the previous record stays and so do the rows. The extra `{}` argument to `llenar` sits before the selection. Its purpose needs a look at the helper's signature, and an empty value should keep today's behaviour.

Tests should pin down several cases. List a brand with two dates, change both boxes, and print: the dated layout should carry the original dates. List through the combo, type dates, and print: the undated layout should be used. Fill only one box, list, then complete it: the printout should stay undated. A failing fill from the combo should leave the date boxes untouched.